The progress bar drawn inside the table's progress column looks wrong. It is painted as a one-pixel outline with a translucent fill. On the left, the outline's vertical edge runs through the first digit of the percentage text. The text in that column also begins at a different horizontal position from the text in the plain columns next to it, so rows do not line up. The bar should read as a quiet track with a filled part and no edge crossing the text, and its text should align with the other cells.

At present the delegate draws the standard item panel. It then insets a track rectangle by 2 on the left and 3 on the right and strokes it with a one-pixel pen in the Highlight colour at alpha 110. Over that it paints a fill in the same colour at alpha 80, whose width is proportional to progress, capped at 1000 per mille. When the row is selected, both the outline and the fill switch to HighlightedText at alpha 70. The text goes into the raw SE_ItemViewItemText rectangle. That rectangle starts almost exactly where the outline's left edge sits, so the stroke lands on the first glyph. The plain delegate probably adds its own inner margin, which would explain why the texts drift between columns.

Moving the text right to clear the stroke would still leave a hard vertical line right beside the digits. I think the cleaner fix is to drop the pen altogether. I would paint the whole track as a faint "empty" rounded rect and the progress part as a stronger rounded rect on top. For the unselected case that is Highlight at alphas 28 and 85. For the selected case it is HighlightedText at 40 and 90, so it still contrasts with the selection. With no stroke, the track can widen to a 1-pixel left and 2-pixel right inset.

For the text, I would shrink the rectangle on both sides by PM_FocusFrameHMargin plus one, queried with the widget. That should match what the plain item delegate uses, but I still need to check that against the style's own item drawing. A test should pin a few things down. Progress values of 0 and of values past 1000 must stay inside the track. Elision must use the narrower width. A selected row must keep a visible track.